Endpoint strings with the "ssl" family, such as "ssl:server:1666" or "ssl64:server:1666", are rejected today with "Trying to use SSL when SSL library has not been compiled into program." They should produce a working TLS endpoint, and a listening TLS endpoint needs to find its key pair in the VZSSLDIR directory.

Today CreateEndPoint parses the port string and builds a NetTcpEndPoint for no prefix and for the "tcp" family. For a kind the build cannot serve, it returns none and puts the reason in errors. The "ssl" family falls into that second case, which the factory test pins with the "not compiled into program" message. I am wiring the factory to return a NetSslEndpoint for the ssl family, ssl64 included. A listening TLS endpoint needs to know where its key pair lives, and that location is the VZSSLDIR setting. I see two ways to get it in: the factory reads the setting itself, or the caller passes it as a parameter. I choose the parameter. I add sslDir as a const std::string& with an empty default after sockets, so existing callers and tests keep compiling unchanged. The factory itself stays free of configuration lookups. I also need to include <string> in the header.

The header comment has to name the new family and say what sslDir means. The test table flips "ssl:server:1666" and "ssl64:server:1666" to succeed with no error. The rsh and jsh cases keep their "Operation ... failed." results. An empty sslDir probably only matters once a listening endpoint tries to load its keys, and I still need to check how the ssl endpoint reports that case.